The program offers many exercises, but the user has to pick and start each one by hand, one at a time. We want a guided daily training in the "Übungen" menu, placed just above "Weitere Übungen". It should run a series of exercises in a row, keep their results itself instead of asking through the test-end dialog every time, and end with a summary. While a training is running, Escape or a menu entry should end it, and it should not be possible to start a second one. The feature also needs its own help topic.

Right now BuildMenu fills mnuUebungen with the exercise actions. It adds a separator and the "Weitere Übungen" submenu only when mnuWeitere exists. Nothing there can run a sequence. I'll put the training logic in its own TDailyTraining object, owned by the main form and reached through DailyTraining(). The menu only wires two actions to it. "&Tagestraining..." starts a training, and "Tagestraining &beenden" on Escape ends it. The end entry stays hidden until the training emits RunningChanged(true). That signal also disables the start entry, which blocks a second, nested run. The two actions live in TMainMenuActions next to the others, so other code can reach them through Menu().

The separator now has to be added every time, because the training entries always exist, even without mnuWeitere. The submenu is still appended only when it exists. The object has to be created before the connects, since they need it as the receiver. When the statistic timer runs out, tmrStatistZeitTimer first offers the result to TakeTestEnd(). Only when the training does not take it does RunTestEndDialog run. Escape as a global shortcut probably needs a look: a hidden action shouldn't fire, but I should check that it doesn't clash with Escape on other widgets.

Tests should pin down that the end entry is hidden and the start entry enabled at first. Both should flip when a run starts and flip back on Abort. The new dialogs for the next step and the summary should get accessible names, so the accessibility walk covers them. The help topic "tagestraining" also needs to appear in the contents.